The screenshot helper's `shot TITLE FILE [BELOW]` step only captures a window's frame. To show a dropped-down list or menu, the caller has to guess how many extra pixels to take below the window. That guess misses lists that open upward or sideways, menus wider than the window, and submenus. It also pulls in whatever desktop lies beside a narrow list. `shot TITLE FILE` should capture the window together with the pop-ups dropped from it, exactly as the screen shows them, with the area around them left transparent. Then documentation pictures come out right without hand tuning.

Today Shot finds the window by title and takes the client area of its frame through ClientArea. It adds the caller's optional BELOW count to the height, clipped to the screen height, and grabs that rectangle from the root window with gdk_pixbuf_get_from_window. The extra band is a fixed strip directly beneath the frame and exactly as wide as it. A list that is wider than the window, opens above it, or is a submenu off to one side gets cut. Any background that lies beside the list but inside the strip ends up in the picture.

The real shapes are on the X server. GTK's dropped-down lists and menus are viewable override-redirect children of the root. So I walk the root's children with XQueryTree and keep those with map_state IsViewable and override_redirect set. Their boxes come from the same ClientArea call the frame uses. Unrelated pop-ups, such as another program's tooltip or notification, could be anywhere, so I only take the ones that touch the frame or a pop-up already taken. Touching is judged with edges inclusive, so a list placed flush against the window still counts. Because a submenu touches its parent menu and not the window, I repeat the pass until nothing new joins. Each joined pop-up is removed from the pending list, so the loop ends.

For the picture I grab the bounding box of all the kept boxes, clipped to the screen, and give up if nothing is left. I add an alpha channel with gdk_pixbuf_add_alpha, then set alpha to zero for every pixel outside all of the boxes. I could have captured each box separately and pasted them onto a transparent canvas. A single grab is simpler and keeps overlapping regions consistent with what the screen shows. The per-pixel test is quadratic in appearance, but pop-up counts are tiny, so it is fine for a test tool. The row stride has to come from the pixbuf and not be assumed to be width times four.

The BELOW argument goes away, so the `shot` step in main no longer reads an optional number. The header comment is rewritten to describe the new behaviour. Any existing scripts that pass a fourth word to `shot` need a look. After this change the extra word will probably be read as the next step rather than as a pixel count. The new code needs `<algorithm>` and `<optional>`. A Box struct with Meets and Take keeps the geometry readable. BoxOf returns nullopt when the place cannot be told, and when that is the frame's place Shot fails as before.

There are edge cases. The frame can fail to resolve, which returns an empty set and a failed step. XQueryTree can fail, which still yields a frame-only shot. Children must be freed with XFree. Pop-ups that reach past the screen are clipped. The frame itself is always first in the list, which Picture relies on when it calls front().

A test should drive a dialog, open a combo list that hangs below it, and check two things in the PNG. It should be taller than the frame alone. Pixels beside the list, below the window but outside the list's box, should have alpha zero. A shot with nothing dropped down should match the frame's size and be fully opaque. An open submenu should be included.